A deleted module can still be freed while something else holds a pointer to it. A link queued before the delete's unlinks run can leave a listed module's port or output table naming it. A template's table for a global port, the output, capture or keyboard module, or the selection can also still name it. The next add then reclaims it and the graph rebuild reads freed memory. The video thread can also be drawing its box at that moment. Removed modules must stay allocated until nothing in the engine reaches them and any frame drawing at removal has ended.

Today ReclaimRemovedModules keeps a removed module only in two cases: ModuleInOrder finds it in the installed processing order, or playback is off and EngineCommandReferences names it. Everything else is freed once the frame boundary has passed. The check is too narrow. A port read before the unlink cut it can be handed to PostLinkInput, and the link then runs after the unlink and writes the deleted module back into out->PortSources. Nothing on the old hold list sees that pointer, so the next AddModule reclaims the module and UpdateProcessingOrder walks into freed memory.

I want two things. First, the render's link command should refuse to link to or from a module that is no longer listed. For that I am adding ModuleListed, which reads ListIndex; DetachModule sets it to -1. The render thread reads that field while the interface rewrites it in AddModule, CompactModuleList and RemoveModule, so every store goes through a relaxed atomic_ref helper. Templates and non-live roles count as listed. Second, reclaim should be defensive on its own terms: a module is kept while anything reachable still points at it, however the pointer got there. Scrubbing every pointer at removal time is not enough, because a queued command can write one back later.

So reclaim computes reachability over the removed set. I collect the kind-0 entries, then sort and dedupe them so lookups are binary searches. I mark roots: SynthOutputModule, CaptureModule, CurrentKeyboard, SelectedModule and SelectedModuleShown. The order's entries count too, along with the links the render follows from them (TriggerOwner via LoadShown, TriggerLink, VoiceFlagLink, ThirdLink). So do the port sources and output targets of every listed module and every ModuleCatalog template. The old EngineCommandReferences hold stays, again only when playback is off. Then I close over the marked removed modules' own tables, because a kept module keeps what it points at. Mark only compares pointers and never dereferences them, since a non-removed pointer found in a kept module's table may already be gone. Only kept removed modules are dereferenced, and those are still allocated. Two removed modules that point only at each other reach nothing from a root and are freed together, which is what I want. The reads are clamped by min(ParamCount, kModuleParams) and min(OutputCount, kOutputTargetSlots).

This all runs under the removed-list lock after the existing early returns for pending controller moves and the frame boundary. In that state only the interface thread edits the list and posts commands, so no link moves while I walk.

For drawing, I add a VideoFrameSerial hook that is odd while a pass may draw. RemovedListAppend records it for modules after the module has left the list and its box is hidden; order arrays store 0. The serial holds a module only if its serial was odd at removal and still equals the current one. A null hook reads as 0, so headless runs behave as before. RemovedEntry gains the videoFrame field, so every place that builds an entry needs the third value, and the video thread must step the serial around each drawing or purge pass.

Tests should pin down three things. The first is the stale-link case, both during playback with commands executed frame by frame and with playback off; the link must be refused, the next add must leave the removed list at 0, and the rebuild must see only out. The second is a table of pointing cases: a port, an output table, a template table, a kept removed module and the output module, each keeping the module until the pointer is dropped. The third is that an odd serial holds the module until it changes.